Under Wine with a Western (1252) system code page, searching with the Find dialog for Japanese text fails. The search term arrives with the Japanese characters turned into "?", so nothing matches. Find should search for exactly what the user typed, Japanese included.

Today OnFindDialogMessage handles FR_FINDNEXT by calling Search straight away. Search uses whatever FindWhat holds, and that buffer is filled by the common dialog's FINDREPLACE plumbing. Wine passes that text through the system code page, so under 1252 every Japanese character becomes "?" before our code sees it. Only the dialog's own edit field (edt1, from dlgs.h) still holds the real wide text. So before searching I re-read FindWhat with GetDlgItemTextW from FindDialog. This is cheap, it is correct on Windows too, and it avoids replacing the common dialog with a custom one. The length I pass is std::size(FindWhat), which keeps the copy inside the buffer. FR_DIALOGTERM still clears FindDialog, and FINDNEXT only ever arrives while the dialog exists, so the handle is valid at that point.

The existing FindAndGoToLine GUI test uses plain "alpha", which never exercises this path. I'll change the needle to "名alpha" in the report and the memo text. The selection widths grow by one, and the status-bar strings must quote 「名alpha」. That pins down both the match position and the echoed term.